When I choose Quit from the menu bar panel while throttling is still being removed, and the helper or bus never answers that removal, the application never quits. It should wait for the removal only up to a fixed bound and then quit anyway.

Today removeThrottlingAndQuit awaits removeThrottling when the state is owned by this application or is still applying, and only calls quitAction after that await returns. A frozen helper or bus leaves the coroutine suspended, so the quit never happens. The app delegate's cleanupDeadline and the process exit bound are both 2000 ms already, but nothing bounds the panel's own quit path. I'll give ThrottleService a single kQuitBound and point cleanupDeadline and the app's exit bound at it instead of keeping separate constants. Then I arm a QTimer::singleShot with that bound before awaiting. Whichever fires first, the answer or the timer, must quit, and only once. So I wrap quitAction in a shared, exchange-once callable. Sharing it keeps it alive for the timer even after the coroutine ends.

The test in MenuBarViewModel already has an unanswered removal through world.helper. After quitApp, I'll waitUntil quits reaches 1 before calling release. Then I check that the later answer does not bring quits to 2.